Battery alarms today come only from how far a battery's temperature or voltage deviates from its group's mean. A battery whose absolute temperature or voltage has gone past a safe value raises nothing as long as its whole group has drifted together. Operators want to set absolute limits for the installation and per group: high and low, at warning and emergency level, for both temperature and voltage. A battery past such a limit should go into alarm at least at that level. The alarm also needs to record which limit it crossed and that limit's value, so the journal can show it and read it back.

Right now Battery::updateState compares each battery with its group. For temperature it takes dT, the absolute difference from m_group->meanTemperature(), and checks it against tempEmergency and tempWarning to pick Emergency, Warning or Normal. Voltage gets a similar deviation check. When the new state differs from the stored state, confirmation is cleared. Nothing looks at the reading's own value, so a group that overheats all together stays Normal. That gap is what I'm closing.

My plan is to keep the deviation result and then raise it with the absolute limits. A small helper in an anonymous namespace takes the deviation state, the AbsoluteLimits, the first limit of the quantity (TempHighWarning or VoltHighWarning) and the reading. It asks limits.crossed for the limit that is crossed, maps an emergency limit to Emergency and any other to Warning, and returns the higher of that and the deviation state. It also reports which limit applied and its value, through m_tempLimit/m_voltLimit and the matching value fields. If the limit's state is lower than the deviation's, the deviation wins and the reported limit stays count. That way a crossed limit is only named when it actually decided the state.

The limits come from t.limitsFor(group), but only for groups 1 through 6, which are the operator-configured ones. Every other group gets a default AbsoluteLimits and behaves as it does today. At the start of each update both limit fields reset to count, so a limit crossed last time doesn't linger once the reading recovers or goes to no-data. reset() clears them as well. The header accessors return count while m_state is 0, so a battery not in alarm never names a limit.

Other code has to follow: the header fields and accessors, the settings table for entering limits, and the journal writing and parsing a limit fragment. Tests should check four things. A reading past a high-emergency limit with no deviation gives Emergency and names that limit. A deviation Emergency next to a warning limit names no limit. Groups outside 1–6 ignore limits. The limit field returns to count once the reading is back inside the limits.